The timing and error helpers in the message-queue code (Fail, PollTimeout and DeadlineAfter) are private to that one source file because they sit inside its anonymous namespace. Other parts of the windowing layer need the same behaviour: set the last error and return FALSE, turn a deadline into a poll timeout, and turn a millisecond count into a deadline. Without shared access, each part would keep its own copy, and the copies could drift apart. The helpers should be usable across the project with unchanged behaviour. Several lines here and in the transport tests also run past the project's column limit and should be rewrapped.

Right now the anonymous namespace in this file holds the private helpers. These include NextTimer, ValidFilterWindow, Fail, PollTimeout and DeadlineAfter. CurrentThreadId and TickCount are defined just after the namespace closes, so they already have external linkage. Fail sets the last error and returns FALSE. PollTimeout returns -1 for a time_point::max() deadline and otherwise computes a remaining wait. DeadlineAfter maps INFINITE to time_point::max() and any other value to now plus that many milliseconds. These three are generic pieces of the timeout and error conventions, not details of the queue. Their internal linkage is the only thing that stops other translation units, probably the cross-process window transport, from calling them.

ValidFilterWindow is different. It checks that a filter HWND is null, is -1, or is a local window owned by the calling thread. That is a GetMessage and PeekMessage filter rule and nothing else needs it. So I keep it in the anonymous namespace. I move it up to sit next to NextTimer and close the namespace straight after it. Below the closing brace I put CurrentThreadId, TickCount, Fail, PollTimeout and DeadlineAfter together, so everything with external linkage sits in one block.

I could have copied the helpers into each file that needs them. I could also have made them inline in a header. Copies are exactly the drift I want to avoid. A header-only version would mean moving the Clock alias and the chrono includes along with it. Moving the definitions out of the anonymous namespace keeps each body in one place and keeps the code the same, so behaviour stays identical. Declarations still have to be visible to callers. I need to check whether the shared header declares Fail, PollTimeout and DeadlineAfter, and add them next to CurrentThreadId and TickCount if not. Clock also has to be visible there so the signatures make sense.

The main risk of external linkage is a name collision. If another translation unit defines a non-static Fail(DWORD) or PollTimeout(Clock::time_point) with the same signature at the same namespace level, linking breaks or violates the one-definition rule. I should search the project for such definitions. Functions with the same names inside other files' anonymous namespaces are harmless, but a file that both includes the new declarations and keeps a private copy would get an ambiguous call. ValidFilterWindow calls CurrentThreadId before its definition in the file, as it did before. That only works if CurrentThreadId is already declared in a header, which it probably is, given the old order compiled.

The rest is rewrapping to meet the column limit, with no change in meaning. In RunSent that covers the COPYDATASTRUCT initializer and in PostThreadMessageW the ternary return. In MsgWaitForMultipleObjects it covers the remaining-time computation. In the transport test file it covers the SendMessageTimeoutW calls, the HwndFromValue line in the peer's send mode, the ownThread comparison, and the send-or-post ternary. I must keep each argument list and each ternary branch exactly as it is while splitting them.

Tests should show that nothing moved behaviourally. PostThreadMessageW to an unknown thread should still fail with ERROR_INVALID_THREAD_ID through Fail. An INFINITE wait should still block until a message arrives. A finite MsgWaitForMultipleObjects timeout should still expire on time. The cross-process send, callback and copy-data checks in the transport tests should pass unchanged. The stronger check is that the whole project builds and links with the helpers now shared, and that no duplicate-symbol errors appear.